The case-insensitive ASCII substring search always pays the full setup cost of the two-way algorithm, even though in typical text almost every candidate start fails on the first byte or soon after. Short, ordinary searches should get cheaper. The search must still stay linear in the combined haystack and needle length on adversarial inputs, and it must still return the same matches and report its comparison cost through the probe as before.

Right now FindAscii rejects a needle longer than the haystack, then hands the whole haystack to TwoWaySearch::Find with an AsciiSkip that jumps to starts whose first byte matches. The two-way search has to prepare from the needle before it scans anything, and for most real queries that work is wasted because mismatches come immediately. I want to try the plain approach first: use the skip to find each start whose first byte matches `x(0)`, extend the match byte by byte, report the extension length to `probe.Add`, and return a TextSpan on a full match. Dropping two-way entirely would let inputs like many near-miss repeats go quadratic, so I keep a budget of `haystack.size() / 2 + m` compared bytes. Once the spent count exceeds it, I hand the remaining suffix to the two-way search and add `j` back to its result. A plain budget keeps the total linear, which an adaptive heuristic would not guarantee as simply.

The tricky part is the handoff. `j` is advanced past the failed start before the break, so the suffix can be shorter than the needle. The limit given to the new skip is clamped with `std::min` so it cannot underflow, and I still need to check that TwoWaySearch::Find returns nothing when the text is shorter than the pattern. The suffix needs its own upper-casing accessor and its own skip, both indexed from the suffix. The naive phase plus the two-way phase can together cost up to about twice what two-way alone did. So the comparison bound in the linear-cost test goes from 4 to 8 times (haystack + needle), both for the miss and for the match at the very end.